Every tag body is first built in a scratch buffer and then copied into the output. Sprites nest tags, so large bodies get copied again at each level. The writer should put each body straight into the output and keep the current header form: short when the body is under 63 bytes, long from 63 on.

Today `writeTag` builds the body in a fresh `BitWriter`. It then calls `writeTagHeader` with `body.size()` and appends `body.data()`. A sprite's inner tags go through the same path, so each nesting level repeats the copy. The header length is only known once the body exists. My plan is to reserve space for the long header (u16 plus u32) at the current output position and remember that offset. The body is then written in place. Afterwards I align, compute the length from the offset, and patch the header with `patchU16`/`patchU32`.

I could reserve the short header instead and insert four bytes when the body turns out to be long. That would shift a large body, though. Reserving the long header and erasing four bytes for a short one only moves fewer than 63 bytes. This needs a new `BitWriter::erase` that aligns first, and `writeTagHeader` has to be replaced in its header.

Nested sprites stay correct. An inner erase only moves bytes after the outer header offset. The End tag becomes the same begin/end pair with a zero length, which gives a two-byte short header. The 10-bit code check and the 4 GiB check now run after the body is written.

Tests should cover:
- bodies of 62 and 63 bytes, on each side of the header cutoff;
- a nested sprite containing both short and long tags;
- the exact bytes of the End tag;
- the error for a code that is too large;
- the tag-name prefix on body errors, which should still be present.